The protocol fronts in the CLI encode/decode commands, the link setup, the send command, the tests and the benches all lean on one process-wide protocol context. Unit size, the checksum flag and the last encode error live there. The packet counter is read before encoding and advanced afterwards. Because of this, setting the checksum or unit size for one front changes it for every other front, and a caller has to go back to that global state to learn an error. Each front should carry its own settings, and an encode call should report its frames, first sequence number, count and error directly. A config option `accept_bad_checksum` should let binary replies with a mismatched sum be decoded instead of dropped.

Today cmd_encode builds a front through TTransSetup::make_front. It then pushes counter, mark, and unit size into proto(), and sets the checksum by OR-ing 2 into the front's flag. After parse_json returns a raw byte buffer, it treats an empty buffer as failure and reads the error back from proto().last_error(). init_trans follows the same pattern: it sets the link kind and flag after construction and writes size_max_pkt_res into the global unit size. The send command and the tests read proto().counter() before encoding and count blocks afterwards. That only works if nothing else touches the shared state in between.

The cause is that per-front settings live in a global. I'll give a front its options when it is constructed. Those options are unit size, checksum, and accept_bad_checksum. A free make_front(type, options) builds the front, so link_setup no longer owns construction and this file drops its link_setup and protocol_context includes. parse_json will return an encoded result holding frames, first, count and error, with an ok() check, so callers stop counting blocks and stop peeking at the counter. Counter and mark still belong to the sequence, so cmd_encode keeps setting them through sequence(), and only the framing settings move onto the front. I'm not making the counter per-front: sequence numbers have to stay unique across everything sent, and the test helper reserves a range from sequence() explicitly.

Some details need care. cmd_encode used to set the checksum flag only when --checksum was given. The new options bool carries the same meaning. In init_trans the checksum used to be set only for type_trans 3 with protocol 1. Now it is set for any serial line, and the unit size is set only for tlv with a positive size_max_pkt_res, as before. The front is a unique_ptr locally here, but TTransSetup still holds a shared_ptr. cmd_decode takes default options.

Tests should check that a serial setup's front reports checksum in its own settings, and that encode_data framed with those settings still completes with codes 33, 66, 0. They should also confirm that a failing encode surfaces its error through the result rather than global state.